Adding areas to a member (one area, or five at once) leaves the new rows showing "--" in the grid while the member's mean carbonation depth drops, as if the empty areas were measured at zero. New areas should count as not measured, and each addition should be one undo step.

Today ReadingsGridModel::AppendArea grows the grid by itself. It inserts a row with the given header and puts "--" into the Measurement and AreaCarbonation cells, leaving every other cell empty. That "--" is only in the grid. What the stored member record holds for the new area is decided elsewhere, and the mean depth suggests it is probably treated as a measured zero. Because the grid and the record are filled separately, they can disagree.

I want adding an area to be a change to the record, made through the app's member edit as a single history step, with the new areas' depth and readings set to -1. The grid is then redrawn from the stored record, the way edited cells already are. With that, AppendArea has no caller, so I remove it and its declaration from the header. RemoveLastArea stays.

Tests should cover both grid layouts, with measurements shown and hidden. After 增加5个测区, areaCount should be 15. Areas 10 to 14 should have areaCarbonation and carbonationReadings of -1, the history should grow by exactly one step, and meanCarbonation should stay 2.0 rather than being averaged with zeros. Adding a single area should give the same result.